The time axis of the Gantt chart lives inside the chart: its scale, working-day calendar and shaded holidays, and its two header rows of date cells. We now want a time-scaled network diagram whose dates run along the same kind of axis, drawn the same way. Building a second copy of that axis would let the two drift apart in scale, labels and shading. The Gantt chart should get its axis from one shared piece, with what it paints, how it pages and what its accessors return all unchanged, so the new diagram can use the same axis.

Right now TGanttChart does all of the axis work itself. It holds PixelsPerDay, Width, the optional calendar clock, First, DayStart, DayLength, the Holidays spans, and the UpperCells and LowerCells header rows. LayCalendarAxis and LayDayAxis build those members, and AxisX turns a day offset into x. At paint time, a free PaintCells helper in this file draws one row of header cells. It finds the first cell in view with std::partition_point, draws each cell's right rule, and prints the text centred only when it fits with four pixels to spare. PaintHeader fills the header background, calls PaintCells for both rows, and rules a line under each. PaintBars starts by filling the holiday spans that fall in the clip with ShadeFill.

A time-scaled network needs exactly this: the same day-to-x mapping, the same calendar-aware cells, and the same non-working shading. Everything it needs is private to the chart. So I am moving it into its own value type, TTimeAxis, in a drawing/TimeAxis header. The chart keeps one Axis member instead of nine fields and forwards to it. I considered two alternatives. One is to expose the chart's internals to the new diagram. The other is to copy PaintCells and the layout functions into the new diagram. Both would tie the network drawing to a Gantt chart or duplicate code that must stay in step. The type name TGanttCell stays, as an alias of TAxisCell, so code already using Upper() and Lower() still compiles.

In this file the work is mostly deletion and delegation. PaintCells and the ShadeFill colour go, because the axis now paints cells and shade. PaintHeader becomes a single call to Axis.PaintHeader with RowHeight. The new header passes RowHeight as the row height, the same as the old half-height. PaintBars calls Axis.PaintShade with the clip before drawing rows. Paging keeps its logic but reads the scale and the right edge from the axis. PageBodyWidth still takes the larger of the area left after the name column and four days, now four times Axis.Scale(). PageGrid and PaintPage use Axis.End() wherever they used Width. For this to hold, Axis.End() must mean exactly what Width did: the absolute x of the chart's right edge, name column included. Scale() must equal the old pixels per day. I need to check that the axis is built with the name column as its origin, the way AxisX added NameColumn. Otherwise the page count across and the clipped view width will shift.

The edge cases are the ones the old code handled, and the axis must keep them. Cells and shade are culled with partition_point, so both vectors must stay sorted by x. A label that does not fit still leaves its rule line and drops only the text. With no calendar, the clock is empty and the axis falls back to plain day numbers as LayDayAxis did. The header still fills its background and draws its two rule lines inside the axis. A chart with no rows still returns an empty page grid.

Beyond this file, the header loses the moved members and LayCalendarAxis and LayDayAxis. StartX, FinishX, Shaded, Upper, Lower and Clock become inline forwarders, and TimeAxis() is added for callers that want the whole axis. The constructor, probably in this same file, must build Axis where it used to call the two lay functions, and Bar and FloatEnd should go through StartX and FinishX. TPicture gains a time-scaled constructor that shares the axis, and the benchmarks gain layout and screenful runs for the time-scaled picture.

Tests should fix the Gantt output as it was. The header cells should match before and after, in positions and text, with and without a calendar. The shaded spans should match for a calendar with weekends. StartX and FinishX should give the same values for whole and fractional days. PageGrid should give the same counts for a wide chart split across pages. A painted screenful compared against a reference image would catch any drift in colours or rule placement.